Refusal texts for a missing property name it bare, as in "nosuch of ItemMaster". If the asked-for name holds characters like ";", "," or ":", the message no longer reads whole. The setValue and initValue refusals also leave out the type. The property should be quoted as it was asked for, and every such refusal should name its type.

Right now failNoSuchProperty joins the raw property name to " of " and the type name. The setValue and initValue paths in the values code fail with ERR_NO_SUCH_ATTRIBUTE carrying only the bare name. Refusal texts use "; " before their advice, and ", " and ": " between their parts. So a name holding those characters blurs where the name ends and the rest of the sentence begins. I'll route the property through the shared quoted helper in foundation instead of building quotes by hand here, so that all refusal texts escape names the same way.

The header comment on failNoSuchProperty has to say the name is quoted as asked for, with the example "\"nosuch\" of ItemMaster". It should keep the note that it names the type, never the object. setValue and initValue should also add " of " and o.cls->name. Tests should pin down whole refusal texts when names contain "; ", ", " and ": ". Any test that expects the old unquoted text probably needs a look.